When the wave player tries to play a file it cannot read, it shows an "unsupported format" message box. That box runs its own message loop, and two things go wrong while it is up. If the main panel is closed, the player window's state can be freed while the play operation that showed the box is still running. If the player is hidden, playback is not reliably stopped once the box closes. Closing the panel should end that operation cleanly, with no further boxes. Hiding the player should leave it stopped with its output closed.

This work also moves the players off direct reads of application globals, and the wave player's window tests need to follow.

The wave player window keeps a `WavePlayerState` in its user data from WM_CREATE to WM_DESTROY. The state owns the list and the engine. A play command runs an engine operation that walks the list. When the operation meets a bad file it shows a message box and waits there. While that box is up, the thread keeps dispatching messages through the box's own loop. A posted WM_CLOSE to the panel or a toggle-player command can therefore arrive in the middle of the operation. On WM_DESTROY the state, and with it the engine, is probably freed at once, so the operation returns into freed memory. A hide during the box probably stops playback right then. The operation then goes on to the next file and opens output again, so the stop is lost.

I don't want to forbid closing or hiding while a box is up; the user should be able to do both. Instead the state records what happened. A `destroyed` flag means the window went away, so the operation stops and the state is freed only after it has returned. A `stopWhenIdle` flag means the player was shown or hidden, so playback stops once the operation finishes. Deferring the work is simpler than trying to unwind the engine from inside the box's loop. It also keeps the rule in one place: never touch the engine while an operation is on the stack. The edge cases are several bad files in a row, and a close that lands on the last one. In both, only one box should appear, and nothing may run after destruction.

Alongside this, the players stop reading `gApp` directly. The wave player gets a `PlayerHost` for the command message, the blink phase and the shown state. It no longer includes the shell's App and MainPanel headers. The command codes and handle wrappers move under common. `CommandMessageOf` returns 0 when there is no host. So the factory signature gains a host, and the panel takes a registered `PlayerModule` where it used to take a bare factory.

In this test file I follow that shape. `CreateWaveOutPlayer` takes the host and forwards it to `CreateWavePlayerWindow`. Rather than build a module by hand, I copy the real wave player's module and swap only `create`, so class name, height and shape stay the real ones. `RegisterPlayerModule` takes a pointer and probably keeps it, so the module is a function-local static that outlives each test. The magic resource numbers 164 and 149 become `kButtonCursor` and `kMainPanelFace`. The image constants take their new names: `kLedDigit0`, the once/random/loop lamp names.

Two new tests pin the behaviour. In the first, the list holds two bad files and then a good one. A `MessageBoxWatcher` posts WM_CLOSE to the panel just before pressing OK. After pumping, the panel must be gone and exactly one box text recorded. That shows the operation ended with the window instead of going on to the second bad file.

In the second, the list holds a bad file and then a good one. The watcher posts the wave route's `kCmdTogglePlayer` instead. Afterwards the wave slot must not be shown and the engine's output must be closed. The buttons must read `kStopped`, which catches the case where the operation opens the good file after the hide.